The graph window's painter, stats view, button commands and settings inputs each reach the viewer's state through a process-wide accessor. The painter also registers itself in a file-level "current painter" pointer that a free install function uses to route the PintaGrafico hook. This hidden global wiring makes ownership unclear and ties every piece to a single graph viewer. It also makes the pieces hard to test alone. Each piece should instead work on the state or viewer it is given when it is built, with no global lookup.

Today GraphPainter's constructor stores `this` in a file-local `g_current`, and the destructor clears it only if it still points at this instance. `GraphPainter::current()` hands that pointer out. `installGraphPainting` sets `hooks.PintaGrafico` to a lambda that calls `current()->repaint()` when a painter exists. `paintNow` pulls its state from `graphViewer().state`. So the painter works on whatever the global viewer holds, and the hook depends on whichever painter was constructed last. With two painters, the older one is silently ignored.

I plan to pass a `GraphState&` into the constructor and keep it as `state_`, so `paintNow` reads that state. I will then drop `g_current`, `current()` and `installGraphPainting` entirely. The destructor has nothing left to do and becomes default. I prefer this to keeping the static and merely injecting the state, because the static is exactly the hidden coupling I am removing. The header comment should then say the repaint comes through the controller's PintaGrafico step. Whoever builds the window now has to hook PintaGrafico to its own painter; I still need to look at where that happens. The same cleanup goes into StatsView (taking a state and losing `installStatisticsCommand`), ButtonCommands (taking a `GraphViewer&`) and SettingsInputs (taking a state, with PeriodPanel dropped from its constructor).

One edge case is lifetime. The state reference must outlive the painter. The old code guarded against a destroyed painter with the null check, so the controller must make sure the hook is never called after the window goes away. A test should construct a painter on a local GraphState with two surfaces, call repaint, and check that painted images match the surface sizes, with no global viewer involved.